Recorded games now take a state digest of the whole game every 50 ticks, but the benchmark suite has nothing that measures what one digest costs on a busy scene. We want that cost measured on the usual enemy crowd, so that a regression in the digest shows up next to the other recording benchmarks.

The benchmark file already sets up fights through setUpFight. BM_CrowdOfEnemiesRecorded measures whole recorded ticks with a three-second MinTime and reports the replay file size as a bytes counter. A digest inside those ticks is spread across 50 ticks and hidden by the rest of the frame. If the digest walks every enemy, ink splat and obstacle, it can slowly grow expensive without anyone noticing. So I want a focused benchmark that isolates a single digest.

I set up the same 40-enemy crowd as the recorded benchmark (setUpFight(40, 4)) and call StateDigest::of(Game::instance()) in the loop. I wrap the call in benchmark::DoNotOptimize so the compiler cannot drop the result, include replay/StateDigest.h, and report in microseconds like its neighbours. I leave out MinTime because one digest runs quickly and the default gives enough iterations. Nothing in the game changes between iterations, so every run hashes the same state. That is fine here, because I am measuring cost, not correctness.